PlayWaveFile opens whatever sits at the beat file's path. If that path is a pipe, a device, a link or an oversized file, the game can hang or waste memory. Anything unusual there should be treated as unplayable and fall back to the default sound, as other unplayable files already do.

Right now PlayWaveFile(output, path) passes the path straight to output.playFile with SND_ASYNC, and nothing checks first what that path points to. The beat is about 20 kB. A FIFO with no writer blocks the read, a device can stream without end, and a multi-gigabyte file gets loaded. I cap the size at 4 MB, which leaves plenty of room over a real beat. For the check I reuse Commands::CheckPlainFile from the private-folder code with that limit, so this code uses the same check as the file handling beside the program. A second ad hoc stat here would drift from it. When the check answers Refused, I call output.playMemory with an empty QByteArray and SND_ASYNC | SND_MEMORY. That should take the same path as any undecodable file, so the default sound plays and I add no special case.

Tests should put a FIFO, a symlink and an oversized file at the path. Each should leave playFile uncalled, send an empty playMemory, and return without blocking. An ordinary small wave should still go through playFile.